The live JACK tests each build the same rig by hand. They need the same check for required tools, the same X start and the same dummy JACK server, all inside their own SetUp. Every recording step is also spelled out again: it sets up jack_rec with its arguments and port names, waits for it and starts the clock. Because of this the 48 kHz test needs a whole fixture class just to pass a different rate. This copying makes the tests tiring to read and easy to let drift apart. The rig and the recording should be shared, and each test should only name what is different about it.

Right now this file has two fixtures, LiveProgramJack and LiveProgramJack48. Both derive from test::LiveRig and both override SetUp to do the same four things. They call requireTools for Xvfb, xdotool, jackd, jack_rec and jack_lsp, return if the test got skipped, start X, and start a JACK server into their own `server` QProcess. The only differences are the server name, the rate and the port count: "kelvra-live" at 44100 with 4 ports, and "kelvra-live48" at 48000 with 2. Each fixture also declares its own `server` and `recorder` processes. Inside the tests, the recorder is set to merged channels, jack_rec is started with -f, -d, -b 16 and a list of "kelvra:..." ports, the test waits for it to start, and then the clock starts. The controller test does the same again, and the pulse-based LiveProgram fixture declares a `recorder` too.

The repetition comes from LiveRig only offering the pieces, startX and startJack, and not the whole setup. So I'll put two helpers on LiveRig. startJackRig takes a name, a rate and a playback port count, and it checks the tools, starts X and starts JACK. startRecorder takes a path, a duration in seconds and bare port names such as "master_1", and it builds the jack_rec arguments itself, adds the "kelvra:" prefix, waits for the process and starts the clock. The `jack` and `recorder` QProcess members move into LiveRig next to xserver and program. Then no fixture has to declare them, and LiveProgram drops its `recorder` so it doesn't shadow the base member.

One option is to keep two fixture classes with a shared base SetUp that reads the rate from a virtual or a constructor parameter. I prefer to drop both classes and use `using LiveProgramJack = test::LiveRig`, with each test calling startJackRig first. The rig parameters then sit right at the top of the test that depends on them, and the 48 kHz test keeps the comment explaining why it runs at 48 kHz, now above the TEST_F. The controller fixture still needs a SetUp of its own, because it opens a JACK MIDI client afterwards, so it calls startJackRig there.

Skipping needs care. requireTools can mark the test as skipped, and startJackRig returns early when that happens. A skip inside a helper doesn't leave the calling test, though, so every caller has to check IsSkipped() right after the call. That covers both tests here and the controller's SetUp. ASSERT_NO_FATAL_FAILURE around the call makes a failed X or JACK start end the test. Inside startRecorder, the ASSERT_TRUE on waitForStarted returns only from the helper, so the call sites wrap it in ASSERT_NO_FATAL_FAILURE as well. Keeping clock.start() inside the helper, straight after jack_rec starts, keeps the keysAt timings measured from the start of the recording as before.

The recording lengths stay what they were: 8 seconds with four ports for the master-and-phones test, 13 for the 48 kHz beat loop, and 9 for the controller. The port lists don't change either, they just lose the prefix. The seconds value goes through QString::number, so the jack_rec arguments come out the same as before.

These are refactors of test infrastructure and bring no new behaviour, so the check is that the existing live tests keep passing unchanged. That includes the peak and crossing-rate expectations on the recorded WAVs, and the tests should still skip cleanly on a machine without jackd or Xvfb. I should also build the pulse-based LiveProgram file to make sure removing its `recorder` doesn't break any use of it that now has to refer to the base member.